The window module's header exposes a title-formatting helper that only this file uses. The interface should offer just what the rest of the program needs: installing the close button and keeping the title current. The title itself must not change: the file name, with " *" while unsaved.

Today update_window_title returns early unless data_modified differs from title_shows. When it does differ, it calls window_title, which formats "Vemora - " plus out_file_name, or in_file_name when out_file_name is empty, plus " *" when unsaved, into a buffer of FILE_NAME_SIZE + 16. That helper is declared in the header, which pulls in <cstddef> only for its size_t parameter. It has a single caller, so the public declaration just widens the surface. I could move it into the anonymous namespace, but one snprintf call reads as clearly inline. A short comment can keep the OUTFILE-over-INFILE rule that the header comment used to explain.

The output has to stay identical. Passing data_modified as a truth value gives the same result as data_modified != 0. I also need to remove the declaration and the <cstddef> include from the header, and check whether any test calls window_title. Such a test probably has to move to checking what update_window_title passes to set_window_title. That test should pin down the OUTFILE name, the fallback to INFILE when OUTFILE is empty, and " *" appearing only while modified.